The date pickers in the day pane and the year pane mark the days that have events, but when the user turns a picker to other months or years, those newly shown days are not marked. Repeating events in those months are missed as well. The marks should follow whatever the picker shows, so a user browsing ahead can see which days are busy.

Today the day pane holds a CDayPaneDatePicker, and RebuildPickerMarks calls the free function MarkEventDays(this, m_pPicker.get(), nullptr, redraw). The year pane keeps a plain CTuvoUIDatePicker and wraps it in a local PickerMarks adapter that implements IEventDayPicker. In both panes, marks are computed for the date range the picker covers when the marking runs. After the user clicks the next arrow, the picker shows new months, and probably nothing recomputes the marks for them. Two pickers each doing their own marking is also duplication. I'll give both panes one picker class, CEventDayPicker, which owns its marking through RebuildMarks(host, redraw) and re-marks when its shown range changes. The day pane's header then swaps its include, its member type and its GetPicker return type. The year pane drops its PickerMarks adapter. Callers such as the side-list drop test only need their declared type changed.

The tests should click the next arrow and check the newly shown days. In the day pane that means April's days of a weekly Friday event that has an end date, plus a one-off on April 15, while the first shown month stays March. In the year pane, it means moving from 2025 to 2026 and checking a fortnightly choir in five of its months. One day off the fortnight, 12-17, must stay unmarked.